The format-neutral deck model (ShapeModel, Fill, TextBody, TextRun, ColourScheme and the rest) and DeckBuilder are declared directly in the top-level `calvenne` namespace. The .ppt and .pptx readers reach them unqualified, as if they were local helpers. From a reader's source you cannot tell what belongs to the shared model and what belongs to that one format, and names may collide as the readers grow. I want the shared deck model in its own namespace, the .pptx reader in its own namespace beside the .ppt one, and every use spelled out so that the boundary is visible. Parsing behaviour must stay exactly as it is.

This header declares the .ppt slide-drawing parser inside `calvenne::ppt`. It forward-declares `DeckBuilder` in plain `calvenne`. SlideDrawingContext, SheetDrawing and the private SlideDrawingParser methods name ShapeModel, Fill and TextBody unqualified. That only works because `ppt` is nested in `calvenne`, so lookup climbs to the enclosing namespace. Once the model types move into `calvenne::deck`, that lookup no longer finds them. The forward declaration of DeckBuilder would then declare a different class, and the reference in SlideDrawingContext would not match the real builder.

The core of the work is moving the model into `calvenne::deck` and the .pptx reader into `calvenne::pptx`. Consumers then say `deck::` explicitly. I could put a using-directive or using-declarations in the reader headers and leave the bodies alone. But a directive in a header leaks into every includer, and that undoes the point of separating the names. Explicit `deck::` qualification is a little noisier but keeps the origin of each type obvious. Inside `calvenne::ppt`, writing `deck::ShapeModel` resolves through `calvenne`, so I don't need the full path. The forward declaration becomes `namespace calvenne::deck { class DeckBuilder; }`. The longer names push several method declarations past the line limit, so I rewrap members, leaf, readOwnRecord and clientText.

Other files move in step. The slide-drawing implementation qualifies fieldOf's TextRun::Field return and cases, applyFsp, groupShape's Kind::Group and the static DeckBuilder::readsMembersAt call. ExternalObjectListParser's return type becomes a hash of deck Kind. The .pptx shape-tree parser and the colour resolver move into `calvenne::pptx` and qualify TextType, swappedForTurn, ParagraphProps, CharProps and ColourRef. Types those files use without qualification, such as Transform, ShapeProps, ThemeColourSet and ColourTable, probably now have to be declared in `pptx` too. Anything else that forward-declares a model type in plain `calvenne`, or calls into these readers from outside, still needs a look. A stale forward declaration compiles until a definition and its use disagree.

Nothing about behaviour should change, so the compiler is the main check. Existing .ppt and .pptx import tests should pass untouched, with identical decks produced. It is worth confirming that no leftover declaration in the old namespace silently introduces a second, incomplete ShapeModel or DeckBuilder.